Random reads through InputFile fail on files larger than what a `long` can address. On platforms with a 32-bit `long`, any offset past that limit throws a read error. Reading at large offsets should work anywhere the platform can seek there.

Today `InputFile::ReadAt` repositions with `std::fseek`, which takes a `long` offset. To avoid silent truncation it rejects any offset above `LONG_MAX` and throws `FileError` with `EINVAL`. On platforms where `long` is 32 bits, that caps usable files at about 2 GiB even though `size_` is a `uint64_t`. I want one platform seek helper that takes a 64-bit offset and returns success. I'd rather not scatter `#ifdef`s for `_fseeki64`/`fseeko` at each call site. The other raw `fseek` use in the `PatchFile` test-style helper should switch to the same helper so behaviour stays consistent. The helper should probably live beside the existing `file_path` platform code.

I'm casting `offset` to `int64_t`. That is fine because `offset < size_` already holds at that point. The errno handling stays: clear errno first, then use errno or fall back to `EINVAL`. The helper needs to leave errno meaningful, or set it, for offsets the platform can't represent. `<climits>` is no longer needed. A test should read at an offset beyond 2^31 in a large or sparse file, and it should check that a failed seek still throws `FileError`.